The ezdxf readback test for DXF output cannot reliably find its Python helper script. It looks the script up next to the test source, but that location is not dependable. The test should locate the script the same way wherever it is built and run.

Right now DxfReadByEzdxf builds the path to dxf_readback.py from fs::path(__FILE__).parent_path(). __FILE__ holds whatever path the compiler records. That can be relative to the build folder, and the test runs in a temporary working folder. A relative __FILE__ then resolves against the wrong directory and python3 is handed a script path that does not exist. The failure comes from where the tests happen to run, not from anything wrong with the DXF writer.

QW_TEST_DATA is already a known location for test inputs, so I anchor the lookup there instead: take its parent, then go into "output", then dxf_readback.py. This probably assumes the script sits in an output folder beside the data folder. I should check that layout and check that QW_TEST_DATA is an absolute path in the build setup. I will also leave a comment explaining why __FILE__ is avoided. The python3 skip and the loop over chords "1" and "250" stay the same. A correct fix means the test runs the script from the temporary folder instead of failing to find it.